The server starts up and reports that it is running even when no game script could be loaded, which leaves players in an empty world. Startup should fail clearly, and the test fixtures should only run against a host that is actually up.

Separately, multi-tick test runs are flaky on busy machines. Clients go silent for a whole run, so ENet, which keeps its own wall clock, times them out or throttles their snapshots.

The fixture's setup asserts only `is_valid()`, which means ENet opened the port. The host now also stops when the script fails to load and then has no world, and `is_up()` covers both conditions. So the fixture should assert `is_up()`. Otherwise a missing script would fail later in confusing ways. The other fixture needs the same change.

The `tick` helper runs n server ticks and only then services each client once. In a long run the server keeps sending while the clients never acknowledge. ENet measures time by the wall clock, not by the simulated `dt`, so on a loaded machine the peers can look dead or get their snapshots throttled. I considered disabling the throttle per test, but servicing every client inside the loop after each tick fixes the cause for every caller. Tests that count packets still need to wait for delivery before `settle()`, which those tests handle themselves. A comment should say why the servicing sits inside the loop.